When a projection produces slanted cells side by side and a contact crosses the edge they share, the two cells' fills do not meet. Each cell places the crossing on that edge at a different pixel, so a thin run of unfilled pixels is left between them along the contact. Neighbouring cells should split at exactly the same point on their shared edge, so the fill is continuous across cells. A contact that only clips a corner of a cell should still leave that cell whole, taking the unit of the other three corners.

Right now `splitCell` gets its cutting segments from `chordsOf`, which builds each chord straight from the tracer's crossings: the rounded pixel coordinates `X` and `Y` in `c.at[from]` and `c.at[to]`. Chords whose two ends round to the same point are dropped because they cut nothing and tell no side. The corner test relies on this: a contact that only clips a corner has both crossings rounded onto that corner, so its chord has no length and the cell stays as one part.

The gap comes from where the rounding happens. The tracer rounds each crossing starting from its own cell's corner. Two cells that share an edge therefore round the same crossing to different pixels. The cut in each cell runs along the line through its own rounded points, so the two cells' parts meet the shared edge at different places, and the pixels between them belong to neither. Rounding later or with more care inside the tracer would not fix this, because each cell still works from its own point of view. What I want is a point on the edge that both cells compute identically. I'll interpolate the zero of `w` along the edge from the edge's two corner values, in one fixed order: sort the endpoints by (x, y) and swap the values with them. The expression p + (q − p)·t is not symmetric in floating point, so without that ordering the two cells could still differ in the last bit and then round apart. A new helper, `onEdge`, does this. `chordsOf` then takes the whole `CellCut` with the cell's corners and `zEps`. Corner index 5 maps back to `w[1]` for the closing edge. A `w` that is exactly zero is treated as `zEps` so the ratio has a sign to work with.

The catch is the corner case. With exact crossings, a contact clipping a corner no longer collapses to a point. It produces a real chord that cuts off a tiny sliver. So after splitting, each outline is rounded to pixels as before with `toCanvas`, and a part is kept only if the rounded outline still encloses area. A sliver that rounds to nothing fills no pixel and should not outvote anything. The existing test keeps its assertions: one part, area 100, unit 3. Its comment needs rewording, since the reason is now the sliver rounding away rather than the segment being a point. The other split tests should keep passing, but I'll run them to be sure nothing shifts by a pixel.

For the new test I'll build two quadrilaterals that share an edge from (17,5) to (21,19). The left cell's corners 2 and 3 are the right cell's corners 1 and 4, and the `w` values at those shared corners are equal, with opposite signs so the contact crosses that edge. I'll split each cell with a single cut. Then I'll collect the part corners that lie strictly between the edge's ends and within a pixel of it. The test should assert that the left cell yields exactly one such point and that the right cell yields the same set. That pins down the property that matters: both sides meet at one shared pixel on the edge.